The command-line tool has no way to bring a season file up to date from the open source (openfootball, "deutschland"). The desktop program already knows how to find the source file of a league's season and plan a merge. A user who runs scripts or works without the window still has to copy results by hand. The tool should offer an `update LIGA` command with a choice of season, data folder and source address. It should ask before overwriting a differing stored result or creating a missing season, and take a `--yes` answer for scripts. Without a terminal, a question should leave everything unchanged.

Today the tool's command table lists commands such as results and positions, each with a short and a long help text and a handler. None of them fetches anything. The pieces for an update probably exist elsewhere. SourceFileOf maps a league code and season text to a file in the source tree. UpdateSourceOf reads a "quelle = ..." line from the settings text and otherwise falls back to the default address. PlanUpdate works out what merging would change. What the tool lacks is a command that ties these together and a way for a script to answer its questions.

The command itself, Update, goes into its own handler. Here I register it in Commands() with help text in the same German style as the others. The help names the leagues 1, 2, 3, RN, RO, RW and RS. It says that only new results and still-unknown dates are entered, that fixtures are never changed, that a differing result is asked about, and that a missing season is created after asking. I also need to document where the source address comes from: --source wins, then the settings file in the data folder, then openfootball.

For "--yes" I need an option that takes no value. ParseArguments treats every known name as taking a value, either joined with "=" or from the next argument. I could accept "--yes" as an ordinary option and ignore its value, but that would swallow the following argument, which is wrong. I give ParseArguments a second list, flagNames, with an empty default so every existing caller keeps compiling and behaves as before. A name in that list is stored in Options with an empty value. If it was written as "--yes=..." the call fails with "nimmt keinen Wert.". I check flags before options so the name lists stay independent. The header comment needs updating to mention flags.

The command also needs a default data folder when --data is missing. DefaultDataFolder follows the program's own rule: first DATEN/ beside the executable, found through the /proc/self/exe symlink, and only if FolderExists says that folder is there. Otherwise it uses HOME plus .local/share/kelvaro/DATEN/, with "." when HOME is unset. A failed read_symlink leaves the error code set, so the beside path stays empty and is skipped. The function belongs in the header so the handler and perhaps other commands can use it. The filesystem and league/files.h includes come in for this.

Related changes elsewhere: ReadSourceSeason turns fetched text into a Season with the built-in name table. It refuses clubs the table does not know and files whose title holds another season. FetchUrl does the download. The century cut in SourceFileOf moves from 60 to 70 to match the start-year rule in ReadSourceSeason. Both now use first >= 70 for the 1900s.

Tests should cover three parsing cases. A flag must not consume the next argument, "--yes=1" must be rejected, and an unknown name still gets "unbekannte Angabe". Callers without flags must parse exactly as before. For DefaultDataFolder, a test should check that the result ends in DATEN/ and falls back to the home path when no folder sits beside the tool. The update command can be tested end to end with a file:// source. Without a terminal and without --yes, a differing result must leave the file untouched.